When a quit switches descriptors 1 and 2 over to the pipe, the first text that goes through may be the tail of a line that was cut off. Stdio writes in blocks, and a print may have been interrupted by the quit's signal. That tail then gets spliced into the device log's output. Nothing can be shown whole unless we know where each output stood at the switch. The device log's own notes for 1 and 2 can also land in the middle of the program's lines. Output after a quit should stay line-whole.

Today the thread after the switch writes only what fits and passes whole lines of at most PIPE_BUF bytes. What doesn't fit is dropped in whole lines and counted, and the device log reports that count at the end. All of this assumes the stream starts at a line boundary, but it may not. Block-buffered stdio, or a print cut short by the quit's signal, can leave a partial line, and the next bytes complete it. Guessing the boundary won't work. I can only know where a line stood when the old output is a regular file, because then I can read it back and check whether it ended mid-line.

When it did, I treat the first text after the switch as the rest of that line. That rest either goes out whole or is the last thing that output gets, and I say so in the device log. The log's own messages about 1 and 2 must also go between the program's lines. The thread writes them itself, or, while it is idle, the writer takes its lock and writes in its place. Tests should cover a regular file ending without a newline, a non-file output, and log lines never splitting program lines.